The speech worker's frame helpers need tighter testing. Today nothing checks that a frame stream fed to the reader one byte at a time yields the same frames as one fed in a single piece. Nothing checks that a frame whose header declares an oversize payload puts the reader into a failed state once that header arrives. The payload readers for 32- and 64-bit values are meant to return 0 for any read past the end, but an offset near the top of the size range can defeat that promise. The behaviour should hold for every offset and be covered by tests.

Right now readU32 and readU64 guard the memcpy with `at + sizeof v <= s.size()`. For an ordinary offset that is fine. For an offset close to the maximum of std::size_t, the addition wraps around to a small number, the check passes, and the copy reads from far outside the string. The documented intent is that reads past the end give 0, so I am changing the condition to `at <= s.size() && s.size() - at >= sizeof v`. The subtraction only runs once `at` is known to be within the size, so nothing can wrap. I am also adding a comment that states the zero-past-the-end contract. Clamping `at` first or using a checked add would also work. This form is short and needs no extra helpers.

The test for the readers should cover offsets that would have wrapped: size_t(-1), size_t(-4) and size_t(-8). It should also cover a few ordinary out-of-range offsets: three bytes before the end, exactly at the end, and one past the end. Each of these must give 0 from both readers. A positive check that readU32 at size minus 4 returns the last field of the event payload shows the guard is not rejecting valid reads.

For FrameReader, I build a stream of three frames: hello with a four-byte payload, an event, and a cancel with an empty payload. After them I append a header for an audio frame whose declared length is kMaxPayload + 1, with no body after it. Feeding this one byte at a time and draining next() after every byte should produce exactly three frames. The event's utterance and its 64-bit field must survive intact, and the last frame must be a cancel. Since the oversize frame has no body, the reader must report failed() from the header alone. It must not wait for payload bytes that never come.